In the results list, a file that has other names on disk (hard links) looks like any other copy. Its size cell does not show the link count. Its group summary claims space can be freed when deleting that name frees nothing. The size column should show the link count, and it has to be wide enough to fit that text. The summary should say how many such files the group has, so users don't expect savings that won't happen.

Right now the model's DisplayRole for column 2 returns the plain cell text, so a file whose Stamp.Links is above one shows only its size. The column width comes from LargestSize, which only looks at the biggest byte count. I'll route column 2 through a size-text helper that appends a localized "(links: N)" when HasOtherNames holds. LargestSize becomes WidestSize, which measures the formatted largest size and also every linked row's longer text, because a small linked file can outgrow the biggest plain one. The group line's freeable figure and the hard-link count presumably live in the group summary code, which still needs a look.

The test should pin down a few cases. A group where one copy has three links: the summary shows 0.00kb freeable and "with other names (hard links): 1", and that row reads "200 897.00kb (links: 3)". A copy with Links of 1 keeps the bare size. The archive group with its never-removed member also frees nothing. After events are processed, the header section must be wider than the linked text.